The dictionary class currently does two jobs: it holds the words and attributes in memory, and it also knows its own file path, reads and writes the on-disk format, and remembers load details such as the format version, the damage offset and the last error. That makes it hard to reason about, and a plain in-memory dictionary cannot exist without carrying file baggage. Move file handling out of the dictionary into its own piece. The dialog tests must keep checking what actually lands on disk.

Today the dialog tests read dictionaries back with `Dictionary::load(path)` and compare against `Dictionary::LoadStatus::Ok`. The deletion test takes the path of the file it expects to vanish from `window.dictionary()->fileName()`. Once loading, saving, the path, the version and the error state live in a separate `DictionaryFile`, none of these calls exist on `Dictionary` any more, so the tests have to follow.

For the read-backs in the manager, wizard and reload tests, I construct a `DictionaryFile` on the path and call `load` into an empty `Dictionary`, comparing against `DictionaryFile::Status::Ok`. The assertions that come after stay as they are: the "USER" attribute, the created type and count, and that the window's modified flag matches what the file holds. I keep a fresh `Dictionary` for each read-back so I am comparing file contents, not the window's in-memory copy.

The deletion case is trickier. The dictionary object no longer knows its file name, and reaching into the window's private file object would couple the test to internals. I build the path from `local()` and `window.dictionaryList()->file(0)`, the way `MainWindow::languageSelected` joins the data directory and the list entry. That assumes the open dictionary is the one at index 0, which is probably true in this fixture but worth checking. The other test suites, the command-line helpers and `MainWindow` change with it. The saving helper in the command-line code probably goes away, and its callers need a look.